The modify tool registry hooks up edit, shear, transform and explode-text, but the trim family of modify commands is not wired in. That covers trim, two-entity trim, trim by amount, cut, stretch, bevel, round and offset, including the direct variant of offset. Invoking those commands does nothing useful today. Users expect them to start the matching interactive tool on the current document and view, the same way the already-registered modify tools do, so that common drafting edits are available again.

Today `DV_ModifyTools::registerTools()` registers factories through `addModifyTool`. Each one builds an action from the `NQ_ToolContext`'s document and view, and ID pairs such as `ActionModifyExplodeText` and `ActionModifyExplodeTextDirect` share one factory through a small loop. The action IDs for trim, cut, stretch, bevel, round and offset exist in `DV2`, but nothing maps them to an action. The action classes are declared in the trim header, so I include that here and add one registration per command. This follows the existing pattern rather than inventing a new dispatch path.

A few details need care. `DV_ActionModifyTrim` takes a boolean: `ActionModifyTrim` passes false, and `ActionModifyTrim2` passes true, which I believe selects the mode that trims both entities. I should double-check the constructor's meaning in the header. `ActionModifyOffset` and `ActionModifyOffsetDirect` map to the same constructor, just as explode-text does. Any difference between them is probably handled elsewhere, likely by whether a selection already exists. That needs a look, so the two IDs don't silently behave the same when they shouldn't. The remaining actions take only document and view. I should also confirm that each class really lives in the trim header; if one doesn't, it needs its own include.

Tests should activate each ID and check that the expected action type becomes current. They should also drive at least trim and offset with mouse input and verify the resulting geometry. The test helper now computes pixel positions itself: `ToolInput::px` uses the view's `graphToScreen`, so clicks land correctly at any zoom rather than through a static mapping. That matters for trim, where picking the right entity segment depends on the exact click position. Another header now includes the dialog factory interface instead of forward-declaring it, probably because the tests or actions need its full definition, for example to supply offset distances.